When a print job ends, the print-state change is announced before the job's completion handler runs. While that handler shows its preview or message, the preview form's buttons read the browser as idle and can be used again. The browser should count as busy until that follow-up has finished, and listeners should hear when it ends.

Today JobEnded moves FJob out and loads any pending FAfterPrintUrl. It then fires OnPrintingChange once and only after that calls job->Done(ok). Done can open a preview or show a message, possibly modally. Listeners such as TPreviewForm::UpdateButtons see Printing() false at that point and enable Pre and Print while the outcome is still on screen. Moving the notification after Done would keep the buttons stale while the job is finished but Done is still running. So I keep Printing() meaning "the engine is printing" and add a separate busy state that also covers Done's run. A flag set around the Done call gives that.

The flow becomes: raise the notification once with the flag set, run Done, then clear the flag and notify again. A scope guard does the clearing so it still happens if Done throws. Abandoned jobs and jobs without Done keep the single notification. The header needs the flag, a PrintBusy() accessor and updated comments. UpdateButtons should gate readiness on PrintBusy while keeping the status label tied to Printing. A test should check that the buttons stay disabled inside Done and that a second notification comes after Done returns.